The table-driven tests declare their row tables as anonymous structs spread over many lines, and each test does it a little differently. That makes them bulky and hard to scan. I want one compact, named row type per table, used the same way in every test.

Today kRows is an array of an unnamed struct whose fields (args, out, err, status, installed) take up four lines before the first row. The other test files use the same pattern for their cases tables. An unnamed type also cannot be referred to anywhere else, for example in a helper taking a row or in a loop variable with an explicit type. I am naming the type Row, putting its fields on one line and then declaring the const table of Row. That fixes both problems without touching any of the data. I considered moving the struct to namespace scope in a shared header, but each table has different fields, so a local Row per test is simpler.

The field names and their order stay the same here, so the brace-initialized rows and every use of them are unaffected. In the partition-marker test I am also shortening field names such as marker_len to len. That means its loop body's uses have to be renamed to match. No behaviour changes, so the existing expectations should pass as they are.